The command-line converter can turn a log into one export format at a time, but the eight analysis files (.ZAF through .ZOP) can only be produced from the analysis dialog in the application. After a contest I want to produce them from a script. The goal is to give the converter a log and an output folder and have all eight files written there, the same files the dialog writes for that log. The folder should be created if it is missing. The command should list what it wrote, and if something fails it should say what failed and exit non-zero.

Today runConvert parses IN and OUT plus the export options, loads IN through the same readers as Open, and refuses an empty log with the "データがありません。" message. It then fills the Cabrillo fields from the options or the header and writes one export kind. That kind comes from --kind or from OUT's extension. Nothing in this path reaches the analysis writers. Those writers already exist as writeAllAnalysisFiles in document/AnalysisCommand.h, which takes a document and a folder and returns a result with the paths written, plus, on failure, the failed path and an error string. The missing piece is a command-line route to that function.

I'll add a --analysis switch rather than a new subcommand or a special extension. OUT then means a folder, and the rest of the pipeline stays the same. Loading, format detection and the empty-log refusal all happen before the branch, so their behaviour is shared with the dialog. Going through writeAllAnalysisFiles, and not repeating the eight writers, makes the output byte-for-byte the dialog's. In parse, --analysis becomes a flag. When it is set I return before the kind-by-extension lookup, because a folder name has no export extension and must not cause an "unknown kind" error. If --kind or any Cabrillo option is also given, I reject the call as a usage error. Ignoring those options silently would hide a mistake in the script.

For the writing I use std::filesystem. I call create_directories, which makes nested missing folders, with an error_code so that a failure does not throw. After that I check is_directory, not the error code. That covers an existing folder, and it also catches a plain file sitting at OUT, where creation fails. In that case I report "is not a folder that can be written", add the error message if there is one, and say that no analysis file was written. Then I return kConvertFailed.

The listing goes to out on success and to err on failure. It gives IN, the QSO count and the number of files written, then each path on its own indented line. If writing stops partway, the user still sees which files were written before the failing one. A final line names the failed path and its error. When nothing was written the header ends with a newline and not a colon, so the message doesn't look like a list is coming. The usage text gets a line for the new form, and the header comment of the command explains it.

Edge cases: a log with no QSOs fails before the branch, with the same message and nothing written. Options may come in any order, since the flag is only read after the loop. The takesValue branch runs before the --analysis test, but --analysis is not among the value-taking options, so there is no clash.

Tests should check four things. The first is a successful run into a nested missing folder: all eight files exist, each equals what writeAllAnalysisFiles produces for a freshly loaded copy of the log, each path appears in the listing, and the summary gives the right counts. The second is that an empty log fails with nothing written. The third is that a file in the folder's place fails with the message on err and nothing on out. The fourth is that --analysis combined with --kind returns kConvertUsage.